When the program is about to end, no event loop runs any more, so the folder watcher cannot tell shutdown code that another program changed the data file. Shutdown code needs a way to block until the watched folder changes or a timeout passes, and to learn whether it changed. The listener must not be called for such a change, and the call must still wait when nothing is watched.

Today the inotify watcher only reports changes through the QSocketNotifier. When the fd is readable, drain() reads every pending event in a loop, retrying on EINTR, and then calls a copy of onChange_ if any event arrived. That depends on a running event loop, which is gone at exit. I'll add a blocking wait to the FolderWatcher interface. The Linux version calls poll() on fd_ with the timeout in milliseconds. I round up with ceil and clamp the value so negatives become zero and huge values fit in an int. Without a watch, fd_ is -1, so I poll with no descriptors just to sleep for that long. An EINTR or an error counts as no change, since the caller checks the file and the clock again anyway.

The reading loop moves out of drain() into discardEvents(), which returns whether any event was read. drain() keeps calling the listener, while the wait swallows the events so the listener never hears of them. The fake watcher gets an onWait hook. The test should check four things: a wait with no watch returns false, a quiet folder returns false, an atomic write returns true, and after the event loop runs briefly the listener count is still zero.